The document entry forms (stock transfers and the like) give users no way to choose which columns the detail lines grid shows or how they are titled and sized. Users want a "格式设置" button beside the line buttons. It should open a column editor, gated by the "表格显示内容设置" right, and the edited layout should be kept so that the next form of the same kind opens with it. If saving fails, the user should get a warning.

The lines grid already builds its columns from a stored TGridLayout, and CellText returns "" for a field that is not shown. There is no path from the UI back into that layout, though. I need to capture what the grid shows now: for each model column, its field, header title and current column width. That snapshot can seed an editor dialog (TGridColEditor). Then I apply the result with m_model->SetLayout and save it through TGridLayout::FilePath(m_hint), which should land as Sys/<hint>.vn. If there is no hint there is nowhere to store the layout, so the apply step reports failure and the caller warns "表格格式保存失败！". The layout is still applied to the open grid in that case. The right check goes through CurSoft->Operation()->CheckHaveRight and guards against a null CurSoft or operation. If the right is missing, nothing opens.

I keep the apply step separate from the dialog so a test can drive it without exec(). The form side needs a btnFormat wired to ShowColumnEditor on DbgDetail. The test should open a 调拨管理 form, drop the first column (GoodsNo) and apply the layout. Then it opens a second form and checks three things: GoodsNo no longer renders, GoodsName still shows 矿泉水, and column 0 is now GoodsName. That proves the stored layout is picked up by a fresh form.